When a settings key holds many values, reading them back gets slow. Each value lookup or set scans every value before it, so loading a key with thousands of values costs quadratic time. Lookups by name should stay fast however many values a key has, with the same case-insensitive matching and the same value order.

Today SettingsKey keeps its values in a vector in insertion order. FindValue, SetValue and RemoveValue each walk that vector with SameSettingsName. The parser calls SetValue once per value line, so a key with n values costs O(n²) to load. I want to keep the vector, since it holds the order the file and enumeration rely on. Next to it I'll add a map from name to position, ordered by CompareSettingsNames. I'll make the comparator transparent so a string_view lookup doesn't allocate. Sorting the vector itself would change the order of enumeration, and a hash map would need a case-folding hash, while the ordered comparison already exists.

In SetValue, lower_bound plus SameSettingsName finds an existing entry, and if there is none, the same iterator serves as the insert hint. RemoveValue has to shift down every index above the one it removes. That is linear, but removal is rare. Clone must copy the index too, or the cloned key finds nothing. A test should load a key with many values, check that each one is found, then remove one in the middle and check that the values after it still resolve correctly and that the order is kept.